When the designer's preview runs an action whose command is "<CLOSE>", the whole designer ends at once and the author's unsaved design is lost without any warning. Every other way out asks "Save changes to project …?" first. This way out should ask too, with Yes or No only, since the program ends either way. It should ask nothing when there are no unsaved changes.

Today the Platform interface declares endProgram as [[noreturn]]. QtPlatform's version flushes and calls _exit, and its comment says that nothing is saved. FakePlatform's version throws ProgramEnded. The designer cannot step in, because the preview's logic calls endProgram straight from doRunCommand. I could have that logic check with the designer before it ends, but it knows nothing about the designer's window. A hook on Platform keeps that dependency out. I'll add setBeforeEnd with a std::function, plus a protected runBeforeEnd that both implementations call first. runBeforeEnd uses std::exchange so the routine runs once only, even if it ends the program itself. This matters if the save path errors and reaches endProgram again.

ControlWindow registers offerToSaveBeforeEnd in its constructor and clears it in its destructor, so the platform never calls into a window that is gone. The routine asks only when the surface changed since it was last saved. It offers YesNo with no Cancel, and on Yes it saves through doSaveProject and marks the surface saved when that save succeeds. A test should loop over both Yes and No. It checks that ProgramEnded is thrown, that exactly one question with YesNo buttons is asked, and that the script holds the moved Top only after Yes. A saved design must end with no message at all.